Today `--log` is refused together with `--count`, so a farm of simulated devices can't record its traffic. I want `--log FILE` to work with `--count`: every frame from every device goes into one JSON Lines file, and each line says which device it came from. Tests can then read the file while the devices are still running.

At the moment FarmThreads takes the devices, a thread count and imageOut. It splits the devices into slices, and each QThread builds its own DeviceFarm that only gets setImageOut and setKeepFrames(false). Nothing records frames. The command-line check refuses `--log` with `--count` because the log was designed for a single device. I'll remove that refusal and give the FarmThreads constructor an optional log path. I prefer one file shared by every share's thread over one file per thread. A per-thread file would need a placeholder in the path, as image-out has, and a test would have to merge the files. The shared log sits behind a shared_ptr that each thread lambda captures. Writes hold a mutex and flush after each line, so a reader never sees a partial record. Each line is the usual ToJsonLine output with "device" added after the opening brace.

The file is opened in the constructor, so logOpen() can report a failure before start(). The counted runner should then print an error and exit with 1. When no log is named, logOpen() returns true. Each thread's DeviceFarm sends its records through setRecordSink. A test should check that the sink receives each frame with the device's number counted across the whole run, so a farm whose first device is numbered 10 reports 11 for its second device. It should also check that a received frame comes before its reply.